The explorer keeps drawing lines the operator cannot play. It offers "close" on forms that have no control box, and it picks toolbar buttons that are disabled or hidden. Either one stops the session early, so much of a run's time is lost. Typed values are also drawn rarely, yet those values are what the oracle's checks compare. I want every drawn action and way out to be something the facing form actually accepts. I also want typing into editable controls to make up a real share of the drawn lines, so that the value checks get exercised.

Right now `DrawAction` returns "close" whenever nothing is reachable or `random.Chance(3)` hits, and it returns "close" again as the fallback after its 20 attempts. It never asks whether the facing form has a control box. `DrawWayOut` does the same: it clicks cmdCancel only on a 70% chance and otherwise returns "close" unconditionally. In the toolbar case, it picks any button by index and never checks `Enabled()` or `Visible()`. On a dialog without a control box, or on a toolbar with greyed or hidden buttons, the operator cannot play the line and the session stops. Typing only happens when the 20-attempt loop happens to land on it, so values the oracle compares are entered seldom.

I'll work out once, in `DrawAction`, whether "close" is available from `facing->ControlBox()`. I'll hold that as an optional and use it both for the early close and for the fallback. When the form has no control box the early close is skipped, and the fallback becomes nullopt. That is acceptable because the function already returns nullopt when nothing faces the operator, so callers probably handle it already. Before the attempt loop, I'll collect the reachable controls that pass `IsTypable` (probably an existing helper; it needs a look). If any exist, a 30% chance types `DrawText` into one of them. That gives typing a steady share, independent of the loop. In the toolbar case, I'll break out when there are no buttons. An invalid button should not become a line. If the drawn button is disabled or hidden, I let the case fall through so the loop draws again, rather than scanning for a valid button, which would skew the distribution.

In `DrawWayOut`, cmdCancel is taken whenever it is reachable and the form has no control box, because then it is the only sure exit. When there is a control box, "close" stays. When there is neither, I'll send "key <control> Escape" to the first reachable control that `TakesKeys`, since Escape presses the cancel button. If no such control exists, I return nullopt instead of an unplayable line.

Tests should pin down a few things. "close" is never drawn for a form without a control box, from either function. Toolbar picks name only enabled, visible buttons. A form with no control box and a reachable cmdCancel always yields "click cmdCancel". The Escape path addresses a reachable key-taking control. Both functions return nullopt when nothing playable exists. A seeded run should also show type lines at roughly the intended rate.